When the saved working folder for System Exclusive dumps no longer exists, clicking Open shows a file dialog with that dead path in the file name box. The dialog should instead start empty, in a folder that actually exists.

Today FileDialog::showFileOpenDialog keeps the stored directory whenever its parent exists, because it tests QFileInfo(directory).dir().exists(). If the working folder itself was deleted but its parent remains, that test passes and the gone path reaches QFileDialog::getOpenFileName. The dialog cannot enter it, so it puts the last path component in the file name field. The fallback is also used without being checked, and the default folder (Documents) may be missing as well. I want to test the start path itself with isDir. If that fails, I try fallbackDirectory, and if that is gone too, QDir::homePath(). I also need to update the header comment to describe this order.

The test sets DumpFileWorkingDirectoryId to a "gone" child of a QTemporaryDir, so the parent exists. It opens the System Exclusive page and clicks Open. A timer catches the modal QFileDialog, reads fileNameEdit and directory(), then rejects the dialog. It pins down an empty offered name, an offered folder that is an existing directory, and an editor that is still empty after the cancel.